The oversize-message WebSocket test can fail or stop the test run: the server ends the connection before the 70000-byte frame is fully written, and the test's writer does not allow for that. The test should pass whether the write completes or ends short.

In OversizeMessageEndsTheConnection, a writer thread pushes a 70000-byte frame through the pair's send helper while readFrame on the other end is expected to return closed. The server refuses the message before reading all of it, and the test then shuts down fds[0]. The writer is probably still mid-write at that point, so it gets a short write or a broken pipe. The helper likely treats that as a failure, and a broken pipe without MSG_NOSIGNAL can raise SIGPIPE and kill the process.

I would rather not loosen the shared helper, since other tests rely on it completing full writes. Instead, this test builds the frame before starting the thread, so the string outlives the write. It then calls ::send directly on fds[1] with MSG_NOSIGNAL and deliberately discards the result. What the test should pin down is only that readFrame reports closed and that the writer thread joins cleanly. How much of the frame got through should not matter.